The room tool checks a game data tree by rebuilding the game's file layout from its own string literals: the data folder names, the model and texture list files and their section keywords, and the file extensions for models, descriptions, textures, sounds, messages and rooms. The engine spells the same names separately, so a rename on one side quietly leaves the tool checking the wrong files. I want the tool and the game to share one definition of where data lives and what it is called. Behaviour and the problem messages users see must stay as they are.

Today GameData builds every path from literals. The constructor reads "loadmodel.ini" under ModelFolder() for the "[MODEL_FILENAME]" section, keeps a model only when its ".ms3d" exists, and takes the name from the matching ".ini". It reads "art/loadtexture.ini" for "[TEXTURE_FILENAME]". Tile models and world textures hang off ModelFolder() / "world". HasImage tries ".tga" then ".bmp". HasSound tries ".wav" and ".mp3". Messages live under "data/world/messages" as ".txt", the font widths come from "art/font/font.ini", and rooms are ".rer" files. The header hard-codes "data/model" and "data/world/room" as well. The engine's ModelEngine and TextureManager spell most of these strings again in their own ways, for example "loadmodel." + "ini", "world/" + name and a file-local listKeyword. Nothing ties the two sides together, so the tool only agrees with the game by coincidence.

The fix is to move these names into one engine header that both the game code and the tool include. Then the folder names, list file names, section keywords and extensions each exist in one place. I could keep small helpers inside the tool that mirror the engine, but that is the same duplication under another name. I could also call into ModelEngine or TextureManager to resolve paths, but they need a running engine, and the tool only needs names. Plain constants are the lightest thing both sides can share.

Some details need care in how the constants are spelled. The engine builds the tile model name as worldModelFolder + name, so that constant has to carry its trailing slash. Joining it with fs::path in a new WorldModelFolder() helper then gives a path ending in a separator, and appending stem plus extension still works. The extension constants must include the dot, because the engine writes folder + name + extension::tga directly. The messages and room folders become multi-part relative strings, which std::filesystem accepts with forward slashes. For the sound and texture lookups I want one small HasAny template over a std::array of extensions, so the order and set of extensions the game tries come from the shared list rather than being spelled again in each check. The texture order probably stays TGA first, which still matches LoadTexture.

WorldTextureProblem puts the path into its message text. I want users to keep seeing "data/model/world/<name>.tga is a TGA the game cannot read …". So I build the shown prefix from the shared model folder, a literal "/", and the world folder, and append the extension constant. That only gives the old text if the model folder constant has no trailing slash and the world one does, so I need to check both when I write the header.

Beyond this file, GameData.h needs the include, must derive RoomFolder() and ModelFolder() from the shared folders, and needs the new private WorldModelFolder(). ModelEngine and TextureManager should switch to the same constants, and TextureManager's local listKeyword goes away. The texture generator can use the shared ".tga" and ".bmp" when it writes files, so it cannot drift from what the loader reads. Other engine code that spells these folders, such as the sound or message loaders, probably should follow, and that still needs a look.

Tests should build a small fake data tree and check that the results are unchanged. A listed model is found only when its mesh exists. Tile models and world textures are found under the world folder, both as TGA and as BMP. Sounds are found as ".wav" or ".mp3", messages as ".txt", and a room's entities are read from a ".rer". A broken world TGA or BMP should still produce exactly the old problem text, path prefix included.